Copying contacts from one local database to another loads the whole source book into memory before the first contact is saved. This happens both in the command-line copy and in the backup path. For a large book that means memory grows with the number of contacts, and a long wait passes before any progress shows. I want the copy to read contacts from the source as it goes, so memory stays bounded no matter how large the book is. The result must stay the same: the same contacts, in the same order, merged the same way, with groups carried over as before.

Today `ContactCopier::run` takes a ready `QList<Contact>`. `CopyCommand` fills it with `searchContacts(0, QString())` and builds the group map with `groupNamesById` before calling it. The loop then saves each contact inside one transaction on the target, calls progress with `copied + 1`, and counts merges. Everything is read up front. I will add an overload that takes the source database and a group id and reads on demand. The existing list-based `run` stays. Both overloads delegate to a private `copy` that takes a total and an index-to-contact callback returning `std::optional`. The callback can report a contact that no longer exists, and the loop skips it.

The streaming overload first takes ids with a new `searchContactIds`. Those ids have to come in the same order as `searchContacts`, meaning a case-sensitive stable sort by full name with ties in row order. It then loads contacts in batches of 256 through `loadContacts`, so there is one query per batch and memory stays bounded. `loadContacts` returns a list the size of the requested ids. An id that is gone comes back as a default contact with id 0, which I map to nullopt. Progress now counts the index, `i + 1`, rather than the number copied, so skipped contacts still advance the bar. The copy into the same database is different: saving could change rows that have not been read yet, so in that case I read everything first through `searchContacts` and use the list path.

`CopyCommand` switches to the new overload and no longer needs `QHash`. The backup thread probably takes a source database and group too. Tests should compare dumps of the target after a database-driven copy with dumps after a list-driven copy. The source book should include the awkward rows: duplicate names, names differing only in case, a nameless contact, a membership of a deleted group, and enough contacts to cover more than one batch. There should also be a run filtered to one group.